Preparing a formula is slower than it needs to be. Every stretch of text that contains no index is handed to the full text evaluator, even when it is a bare number with no operators or parentheses. Preparation runs once per request, so it should be cheap, and the results must stay exactly the same.

In CompileRange, when a range has no index (HasIndex is false), I copy its characters into a ShortString-sized buffer and return Known(EvaluateText(...)). For the common leaf case, such as a constant like 2.5 between operators, that runs the whole text evaluator just to read one number. So while copying, I check whether any character is a parenthesis or one of the six entries of Operators. If none is, the text is a leaf. I call ReadNumber directly and return the value with kNoError, or 0 with kOverflow when it overflows. Text that does not read as a number becomes 0, which I believe is what EvaluateText gives for such a leaf, but I need to confirm that.

Anything with an operator or a parenthesis still goes to EvaluateText, so grouping, signs and error handling stay where they were. I am not re-parsing the range recursively. The bigger risk is sign handling: if EvaluateText treats a leading minus in some way ReadNumber does not, the results would differ. Because '-' is probably among the Operators, such text should still take the slow path, but I should check. Tests should compare the prepared and text results for plain numbers, an overflowing literal, text that is not a number, and the empty range. I am also adding a prepare/ benchmark for each formula so the speedup can be measured.